Card export offers no way to prepare a file for a print shop. Shops want the card at a stock size, such as 140×90 or the IARU size, with bleed past the trim, and a JPEG at a quality they choose. Today JPEG quality is fixed, a card's PDF asks nothing, and the images state no colour space, so a picture saved in Adobe RGB or Display P3 comes out with shifted colours. Card export should ask for the stock size, and a JPEG export should also ask for the quality. The command line needs the same through `--size`, `--bleed` and `--quality`, and rejects bad values. Every output should state sRGB.

At the moment a bitmap card export asks exactly one question, the resolution. A PDF card export asks none, and only the sheet asks for its paper. JPEGs are written at the fixed kJpegQuality. encodeImage converts to RGB32 and writes the pixels with no colour space attached. A picture the user loads is used with the numbers it carries. A photo tagged Adobe RGB is therefore painted as if it were sRGB, and its colours shift in every output. There is also no way to get a card at a stock size or with bleed, which is what a print shop asks for.

I'm making the card export dialog ask one more question after the resolution, "Размер карточки", where the first choice, "Как в конструкторе", keeps the designer's size. When the chosen format is JPEG it then asks "Качество JPEG" as the last question. The sheet does not get the stock question, because bleed means nothing on a page of several cards. I'd rather ask a question each time than add a separate print-shop export action, because the resolution and format memory already sit in this flow and a stock is just another property of the one card. On the encoder side, the quality is passed through and clamped to kMinJpegQuality..kMaxJpegQuality. Images are tagged sRGB. PDFs pass through a step that states the colour space and, for a stock, the page boxes. withSmoothPicture now takes the area in pixels, because a stock with bleed is larger than kCardArea. Pictures are converted to sRGB once, on reading. Indexed and mono images are first widened, since they cannot be converted in place. Reading also honours EXIF orientation.

On the command line, `--size` takes a width×height and rejects a single number or a size that is too small, for example 10x10. `--bleed` rejects 30 and -1. Bleed together with `--sheet` is reported against `--sheet`. Used without `--export` it points at `--export`, and with `--cards` it is refused by name. `--quality` on a .png output points at `.jpg`, and 101 is out of range.

The existing export tests have to follow these changes. In bitmapAtPrintResolution the number of item requests becomes one, plus one for a card, plus one for JPEG. I check that the second request's title is the stock for a card and that the last request's title is the quality for JPEG. In pdfAtRealSize the card now makes one request as the sheet does, so the count is 1 for both. Only the sheet queues "A4". The card's answer is left to the fake prompt, and I still need to confirm that it keeps the designer's size when nothing is queued. In formatFolderAndResolutionRemembered the first export is a JPEG, so its answers become "150 dpi", the designer's size and "95". The remembered-resolution check therefore moves to itemRequests[3]. In smallPictureSmoothInPdf the PDF card now needs its stock answered before the PNG's "96 dpi".

Two pixel comparisons need care. In windowsFacesSameOnCommandLine and in cardKeepsPictureShownBefore, the exported PNG now carries sRGB while the screen rendering carries no colour space. QImage equality probably takes the colour space into account, so these comparisons would fail on the tag alone. I clear the colour space of the read-back image so that only the pixels are compared, and note why in a comment. The test file also needs the QColorSpace header.

The tests should pin down the order and titles of the questions, the count of questions for each combination of card/sheet and JPEG/other, and the remembered resolution still being preselected after the extra questions. They should also cover the error option named for each bad command-line combination. The full output test gets two print-shop rows: a PDF at 140x90 with 3 mm bleed, and a 300 dpi PNG at the IARU size with 3 mm bleed. Both are read back like the other outputs.